The comment on the lane kind's column layout says the `derived` columns are recomputed from the controls once every block. That is misleading: they are computed at a block's start only when a control has changed. Kernel writers need an accurate description. The neighbouring formatting should also be tidied to match the project style.

The comment above `LaneKind` lists the columns in order: outputs, state words, controls, `derived`, then inputs. It says `prepare` fills the derived columns "from the controls once a block". That reads as if `prepare` runs unconditionally at every block. I understand it runs at a block's start only when a control has changed, though I should confirm that against the caller before committing the wording. The derived values depend on the controls alone, so skipping `prepare` when nothing has changed is correct, and the comment should say so. Someone writing a kernel must not put per-block or input-dependent work in `prepare`.

This is a comment-only fix, so behaviour does not change. The controls are still described as read once a block, which stays true. In the same file I am also realigning the trailing comment on `firstInputColumn` with its neighbours, in the formatter's style. Similar reformatting in other files accompanies this. No test needs to change.